The shared test helpers live under tests/support, and the batch upgrade window test keeps its own private helper for reading a whole file into a string. Other tests probably do the same thing in their own copies. The shared helpers should sit in one common place that includes a file reader, so tests stop repeating small utilities and all read files the same way.

Right now the batch window test includes CsvText.h and LoopbackSim.h from tests/support. Inside its anonymous namespace it defines ReadAll, which opens the path in binary mode and streams rdbuf into an ostringstream. The one caller is the report check: it saves report.csv, parses it with ParseCsv using the "\r\n" separator, and compares the records against the table. The helper suite is moving to tests/common, and a shared file reader is going in next to CsvText and LoopbackSim. So the includes here point to tests/common, Files.h gets included, and the local ReadAll is dropped in favour of ReadFile. The batch upgrade test that includes CsvText.h moves to the same path. Any other test still including tests/support needs a look so nothing breaks at build time.

The key edge case is reading in binary mode. The report check depends on the "\r\n" line endings coming back exactly as written, so ReadFile has to read bytes without translating them, just as ReadAll does now. I should check that before relying on it. The fstream and sstream includes may become unused here, but they are worth checking before removing. The report test stays the same otherwise and still checks five records and the header row.